GatherBytes is slow to return replies that arrive over a slow link. When only a few bytes are still missing, each receive gives up almost at once. An empty pass then adds a 10 ms sleep, which delays completion. Replies should be complete as soon as their last byte arrives, and the header comment should describe the real wait.

Right now GatherBytes passes min(missing, 50) to ReceiveData as the wait, so the wait in milliseconds equals the number of bytes still wanted, up to 50. Near the end of a reply only one or two bytes are missing, so a pass waits only a millisecond or two. At 115200 baud the next byte may not be there yet, the pass comes back empty, and the 10 ms sleep follows. That sleep is what holds up the reply. I'll make each pass wait up to 50 ms for the first byte, clamped to the time left before the deadline, with a floor of 1 so the wait is never zero or negative. Tying the wait to the byte count was a loose heuristic with no basis in link speed.

The loop condition becomes a plain while on Missing(Buffer), because the missing count is no longer needed. The deadline check stays as it is, and socket errors still pass to the caller. The header comment in this file has to state the 50 ms cap, and it should say that Missing returning 0 means done. The simulator probably needs lower timer slack so its pacing does not distort timing tests. A test should feed a reply byte by byte at serial speed and check that the call returns soon after the last byte, well before the timeout, with no 10 ms stalls in between.